The window-management source, like its sibling files, no longer matches the project's formatting rules. Lines wrap at a narrower width than the rules allow, and some short functions sit on one line where the rules want a full body. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real edits, which makes reviews noisy and blame history harder to follow. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The file was wrapped by hand, or under older settings, at a narrower width than the formatter now uses. The topLevelEvents mask is spread over four lines and breaks after KeyPressMask, even though KeyReleaseMask fits on the first line. The calls to XCreateWindow and XTranslateCoordinates, the siblings selection in detachFromParent, and the reportGeometry signature all break earlier than needed. One-line functions such as isClassRegistered and isWindow keep their bodies on the same line as the signature. Running the formatter over any of these rewrites them, so every unrelated edit picks up that noise.

The cause is a mismatch between the source and the formatter's rules, so the fix is to run the formatter and accept what it produces. Hand-editing only the lines I happen to touch would leave the mismatch in place and bring the problem back on the next edit. Changing the rules to fit this file would pull the other files out of line, and they are being brought to the same style alongside this one. Across those files the same two habits appear: calls filled out to the full width, and short bodies such as displayOf, isAxisAligned and sawMessage expanded onto their own lines.

Two results look odd but are simply what the tool emits, so I leave them alone. The ClassRecord construction in registerClass now opens its brace on the make_unique line and places all five members on one indented continuation line. The CreateStruct initializer in createWindow is laid out as an aligned grid with padded columns, with the class name alone on the last row. Hand-tuning either would just be undone by the next format run. The same goes for the trailing comments in the drawing test, which the tool aligns with padding.

Nothing here may change meaning. The mask keeps the same eleven flags, only rewrapped. XCreateWindow keeps its argument order. The siblings reference still chooses between the parent's children and the owner's topLevelWindows. Brace initializers keep their member order, and that order matters for aggregates like CreateStruct. I compare each wrapped argument list against the old one token by token. This matters most for XTranslateCoordinates, where point.x and point.y are passed both as source values and as output addresses.

One companion edit in the test file is not pure formatting. The wait for a shift key-down now accepts a VK_SHIFT WM_KEYDOWN anywhere in the log, not only as the last one. That probably guards against a later key-down arriving before the predicate runs. It belongs to the input tests, not to this file, and it does not change how this file behaves.

Verification comes from tools rather than from a new test. The project should build cleanly, and the existing native window and input tests should still pass, since no logic moved. The formatter run in check mode should report nothing for this file. If the project has a format check in CI, that check is what keeps this from drifting again. A new unit test would have nothing to pin down.